The header comment on the fast operators says the emitter's dispatch lives in native-code/emitter.cpp. That code is now in native-code/emitter-operators.cpp, so the pointer sends readers to the wrong file. The comment should name the right file, and it should stay as readable as it is now.

The top comment explains that the kind enum, the callable-to-kind lookup, the interpreter's dispatch in interpreter-simple.h and the emitter's dispatch are all generated from the KIV_FAST_OPERATORS rows. For the emitter it points at native-code/emitter.cpp. The operator emission now sits in native-code/emitter-operators.cpp, so a maintainer who follows that pointer lands in the wrong place.

The fix is to the comment only. I change the path to emitter-operators.cpp. The longer name makes that line overflow, so I re-wrap the whole paragraph to 80 columns and keep the wording exactly as it is. Nothing about the rules or the rows changes, and no test is needed beyond the build still passing.

The same stale path appears in the comment on the shared two-integer rules. That comment names emit_sum, emit_remainder and emit_order as living in the emitter, so it gets the same path update and re-wrap. Other comments that still mention emitter.cpp probably need a quick search.